XServer::start waits for openbox to announce itself with a hand-written C++ polling loop that needs its own POSIX include just to sleep. I want that wait expressed more compactly, with the same roughly 30-second budget and the same result: the server when openbox is up, otherwise nothing.

Today XServer::start launches openbox and then polls up to 600 times. Each attempt runs xprop -root _NET_SUPPORTING_WM_CHECK piped into grep through std::system, then calls ::usleep(50000). It returns the result on the first hit and nullptr after the last miss. The usleep call is the only reason unistd.h is included. Each attempt is already a shell command, so I can move the whole loop into one std::system call: a for loop over seq 600 that exits 0 on the first match, sleeps 0.05 between tries and exits 1 at the end. That gives the same number of attempts and the same pause between them, and unistd.h can go.

I then compare the status with zero. Any failure, including a missing shell or seq, becomes nullptr, which matches the old timeout. In the conditional expression I need std::move(result), because the operator does not move implicitly. A test should pin down that start returns a usable server once openbox sets the property, and nullptr when it never does.